Choosing an entry by name and checking that entry names hold no '/' both print their error line straight to the terminal and then return false. A caller cannot keep that line, cannot reword it and cannot decide when or whether it gets printed. Other parts of the tool, such as packing, are moving to functions that hand back the reason and leave printing to the command. These two checks should follow the same pattern: fail with the reason in hand instead of printing it. The message text and the cases that fail should not change.

Today `ChooseEntry` prints through `PrintLine` when no entry has the name. When several entries have it, it calls `PrintAmbiguous`, which prints one of two lines. The first line covers the case where the front and back of the found list share a kind, so the entries cannot be told apart. The second covers mixed kinds and names them joined with "and", suggesting the `<kind>:name` form. `EntryNamesSafe` prints "Error:Invalid entry name" for the first name holding a '/'. In every case the message leaves the function as a side effect, and the caller only gets a bool. Nearby code (`ChipCode`, `ImageWriter`, the idblock size checks) is moving to take a `std::string* why`. This file is the odd one out.

I'll add a `std::string* why` parameter to both public functions and fill it through `StringPrintf` with exactly the same format strings. The ambiguity helper becomes a pure function returning the string, and `ChooseEntry` assigns its result to `*why`. I could keep print-wrapping overloads, as the idblock checks do for `IdbCodeAreaFits` and `IdbTotalFits`. Here I'd rather change the signatures outright, the way the `ChipCode` wrapper is being dropped. That way every caller has to decide where the line goes. `why` is written only on the false paths, and `*choice` is written only on success. Callers must not read `why` after a true return. Every false path sets `why`, including the empty-found case. In that case the optional kind prefix must still collapse to nothing when no kind was given. The kind-joining logic keeps its rule of appending a kind only when it differs from the previous one.

Every caller of `ChooseEntry` and `EntryNamesSafe` has to change. The header comments now say "False, with the line in `why`". The commands that call these functions probably need to print `why` themselves, likely through `PrintFailure` or `PrintLine("%s", ...)`, so users see the same output. I still need to grep the callers to confirm each one prints the reason exactly once and none drops it silently.

Tests should check that each failure sets `why` to the same text as before and returns false. The cases are: no entry; no entry of a named kind; several entries of one kind; several kinds without a prefix; and a name with '/'. They should also check that a unique match returns true with `choice` filled in, and that nothing is printed from inside these functions.